The cash desk window ("Recebimento de Títulos") takes too long to open. Today it builds all four tabs at once, reads both the tuition and sales lists, and always creates the receipt printer panel, even though the cashier usually starts on the tuition tab and often never opens the paid or scheduled tabs or presses F11. Only the work needed for the first screen should happen at opening. Everything else should stay as it is when used.

The constructor builds every page's controls through buildPage with a caption. It also creates the printer panel with NewPrinterPanel in every case, and calls refresh for both the tuition and the sales tabs. The header exposes printerPanel() as a plain getter, and page() as direct indexing into pages_. I want opening to do only what the first screen needs. The constructor will add empty placeholder widgets to tabs_ with their captions, build only the tuition page, and, for sales, only read the list and leave its controls for later. The paid and scheduled pages get built the first time page() asks for them, so page() moves out of line and both overloads may build on demand. buildPage therefore drops its caption, because the tab already carries it. The printer panel is still made at opening when ImpCupomParc is "S". Otherwise printerPanel() creates it on first call, from F11 or from a receipt. That needs the layout kept in a member, body_, so the panel can be appended later.

Column setup (titles, formats, order, widths) goes into its own showColumns. That way the grid can be set up whenever it is first shown, not only at construction. A test should pin down that a search keeps "LANÇAMENTO" as the first visual column and keeps "parcela" hidden. Edge case: a const page() that builds lazily probably needs the build reached through a non-const path. I still need to check that.